On Qt 6.5 and later, two quick finger taps in different places can go wrong. Qt reports the second press as a double click even when it lands far from the first, so a widget that acts on presses and treats a double click as something else misses the second tap. A column header tapped right after a tap in the table list does not sort. A quick tap away from the last one should count as an ordinary press. Only a tap close to the previous one should be a double tap. The journal window test that is skipped on Qt 6.5+ should then run.

Today `pressed` finds the control under the finger and, when that control is the receiver itself, returns false so Qt delivers the event unchanged. Otherwise it forwards the event with its original type. A MouseButtonDblClick therefore reaches the widget as a double click whenever Qt labelled it one. Qt 6.5+ decides that from timing alone for a finger, so the second half of two separate taps arrives as a double click. A header view sorts on press and release, so it drops that tap.

I will remember the global position where the finger last came down. A double click counts only if it lands within `fingertipPixels(receiver)` of that spot. Otherwise I treat it as a MouseButtonPress. I update the stored position on every press, including the first after startup, where there is nothing to compare against and any double click becomes a press. I measure against the fingertip size rather than Qt's own double-click distance, because the fingertip is what the rest of this code already uses to judge a finger. When the type changes, the early return must not apply even if the control is the receiver. The code then delivers the corrected type itself and gives focus as on a click. A test should send a press and release, then a double click either a few pixels away or beyond a fingertip. It should check whether the widget sees a double click or a second press. I can also remove the skip in the journal window test.